The UTC time formatter lives in the certificate-dates header, but most callers use it to render times in the host's JSON and listings, not certificate dates. They pull in the certificate code just for formatting. It belongs with the host JSON helpers, so those callers depend on the right module.

Today UtcText is declared in hostd/certificate_dates.h next to CertificateNotAfter. It uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns an empty string if gmtime_r fails. host_json.cc includes certificate_dates.h only to use it, and so do the admin tool and some server sources. I'm moving the function rather than wrapping it. A forwarding declaration would leave two homes for one formatter. The body moves unchanged into host_json.cc, so the output and the empty-on-failure case stay the same.

host_json.h now needs <cstdint> for int64_t, and host_json.cc needs <ctime> for gmtime_r and strftime. It also drops the certificate_dates.h include. Any file that used UtcText through certificate_dates.h switches to host_json.h, or drops the include where it already has host_json.h. The remaining users of certificate_dates.h probably still include it for CertificateNotAfter, which is worth a check. A test should fix the exact text for a known instant, such as "2027-03-01T12:00:00Z".